When the pointer is over the plug-in panel, key presses are taken by our X window and never reach the host. So the space bar no longer starts the host's transport. Keys should go on to the host unless a pop-up is open or we hold the keyboard focus.

Right now our child window always selects key press and release events in its event mask. X propagates a key event to the first window that selects it, so when the pointer is over our panel the event stops at our window. The host's windows above ours never see it. The window class is getting a way to select key events only on demand. The frame has to drive it, because only the frame knows when a pop-up overlay is open. openOverlay sets it to true whether or not it managed to take the keyboard focus, since keys under the pointer belong to the pop-up either way. closeOverlay sets it back to false. On open, the window starts with wants-keys set from whether an overlay already exists.

I could instead tie key selection to takeKeyboardFocus alone. But an overlay opened without takeFocus, or where takeFocus failed, would then get no keys at all. Holding focus is handled separately inside the window. Synthetic keys that the host forwards with an empty event mask still reach us. A test should check windowTakesKeys across the states: false with no overlay, true after openOverlay with or without focus, false after closeOverlay. It should also check a frame reopened while an overlay is up.